The same-site check lets through requests it should not count as coming from the site's own pages. A request whose Sec-Fetch-Site is "none" is accepted, but that value also covers a link opened from a mail or chat, or an address pasted in, and such a navigation still carries the login cookies. Addresses are also compared only by host and port, so an http address with an explicit port can match the https site. Only same-origin navigations, and addresses matching scheme, host and port, should count. The login-cookie code also needs to know whether the request came over https.

Today a Site_Place holds only the lower-cased host and the port. Place_Of_Authority fills in the port, defaulting it from the scheme, and the defaulted operator== compares those two fields. So http and https usually differ only through their default ports. An address like http with the https port written out compares equal to the https site. Same_Site_Request trusts Sec-Fetch-Site first and returns true for "same-origin" or "none". Is_Request_Host reads the HTTPS variable inline to pick the scheme for HTTP_HOST.

I'll add a Scheme field to Site_Place and set it in Place_Of_Authority from the scheme passed in. Because operator== is defaulted, every comparison through it picks up the scheme without touching each caller. I should check that callers pass the scheme already in lower case, since I store it as given. Adding another explicit port check would not fix the case where the port is written out.

For Sec-Fetch-Site I'll accept only "same-origin". "none" means the person started the navigation outside the site's pages, which is not a sign it came from them. "same-site" already falls through to false. The comment at the check and the header description need to say this, and the header should say that Origin and Referer must match scheme, host and port.

The HTTPS reading ("on" or "1", case-folded) moves out of the anonymous namespace into Https_Request, declared in the header. Is_Request_Host uses it, and the cookie code can use it to add the Secure attribute on https requests.

Tests should cover these cases:
- Sec-Fetch-Site "none" gives false and "same-origin" gives true.
- With no Sec-Fetch-Site, an Origin with the right host and explicit port but the wrong scheme gives false.
- Origin "null" stays false.
- A Referer fallback to the site gives true.
- HTTPS set to "ON", "1" and empty is read correctly.
- Same_Site_Address rejects an http URL on the https site's port.